The page-upload interface mixes Portuguese and English names. The serial pause constant, the upload option that overrides it, the field and parameter that hold the run's page mask, and the "show pages" and "repair from error code" entry points all still have Portuguese names. The comments point at a Portuguese-named link routine. Around them, everything else reads in English.

The mask name is also misleading: a set bit means the page was not sent. I want consistent, descriptive English names across this interface and its callers. Behaviour, values and the Portuguese user-facing texts must stay exactly as they are.

This header declares the upload and repair API. Most names are English, but `PausaSerial` is the default for the pause after every serial byte, and `UploadOptions::pausaSerial` overrides it. `UploadResult::mascaraPaginas` starts at `NoPageSent` (255), and `sendPages` clears bit p when page p goes through the transmitter. The same name is the parameter of `kqPagesEndReport` and `corrigirErro`. `exibirPaginas` sends the display mask. The comments refer to `AnalizaResposta` and describe `mascaraPaginas` in several places. Reading these requires switching language. "Page mask" also hides the fact that the bits are set for pages not yet sent.

I will rename rather than add English aliases beside the old names. Aliases would double the surface and leave two spellings in use. The callers are the send dialog and the upload implementation, which I can update in the same step.

For the mask I will use `unsentPagesMask`, which says what a set bit means. The field comment ("bit p clear: page p went through the transmitter") stays true. For the pause I will use `SerialBytePauseMs` and `serialPauseMs`. The value is handed to `pause.sleep` and to the writer's per-byte pause, so it is probably milliseconds. Putting the unit in the name keeps it from being read as a count. `exibirPaginas` becomes `showPagesOnPanels` and `corrigirErro` becomes `repairTransfer`, names that say what they do. Their parameter lists, defaults and return types stay identical.

This only works if the link layer moves with it, because the comments here name its routines. `ParSend` becomes `sendParameter`, with `sendParameterByTransmitter` and `sendParameterBySerial` as its transmitter and serial halves. `AnalizaResposta` becomes `reportSendResult` and reads `lastSendResult`. `pausaKQ` becomes `transmitterPauseMs` and `ListarPortasCom` becomes `listComPorts`. The dialog must pick up the new option, field and function names. Its own `sentPagesMask_` member is then assigned from `result.unsentPagesMask`. That member name probably deserves a look, since it now reads against the field it copies. Some Portuguese remains on purpose or out of scope: the user-facing strings such as "A PÁGINA 1 NÃO FOI ENVIADA" and the "Exibir" caption are what the panels and users see. The transmitter's `comunica` method is not part of this interface.

Several things must not drift in the renames. The constants keep their values: 30 for the serial pause, 255 for `NoPageSent`, and the 160 that the dialog assigns to the transmitter pause. `serialPauseMs` still defaults to the serial constant. `sendPages` still sleeps on the transmitter pause before each header repeat and each data report. It still uses `options.serialPauseMs` either as the writer's pause or through its own sleeper, depending on `ownPauses`. The `&= ~(1u << page)` update must target the renamed field, not some new one. Any other file that refers to the old names will fail to compile. That is useful, because it makes the build itself find every remaining use.

The tests should pin the behaviour rather than the names. A fresh `UploadResult` has `unsentPagesMask` equal to 255. After a transmitter run, exactly the bits of the pages sent are cleared. Skipped, refused or cancelled pages leave their bits set. `kqPagesEndReport` carries the mask unchanged. `repairTransfer` produces the same reports and statuses that `corrigirErro` did for the same code and mask. `UploadOptions` defaults to the 30 ms serial pause. The existing upload and repair tests should pass unchanged once their identifiers are updated.